The failure message in the StartupTest case that checks where the failing-polls line sits is wrapped oddly: the streamed geometry is split mid-chain, unlike how the formatter lays out such statements. Bring it into the project's standard layout so formatting checks stay clean and diffs stay quiet.

In TheLineOfFailingPollsSitsInTheStripAboveTheOrders, the EXPECT_TRUE on strip.contains(at) streams the line's position and size as a failure note. Right now the chain starts on the assertion line and breaks after the width separator, with the height continuation aligned under the first operator. That is not what the project's formatter produces. The formatter prefers to break before the first stream operator and keep the whole chain on one indented line when it fits. Probably the same formatting pass also touches the other files, which get reordered includes, rewrapped comments and re-broken calls. So I keep this purely a layout fix.

The assertion itself stays the same. It still checks that the line lies inside the strip. The message still prints x, y, width and height in the same order with the same separators, so a failure reads exactly as before. Nothing in behaviour changes, and no new test is needed. The existing test should simply still pass, and the formatter check should report this file as clean.